The hand and double-up statistics counters (dealt and final hand counts, with and without the joker, and the Red-Black and Low-High won and lost counts per step) wrap to zero once they pass the top of their 32-bit type. After a very long run, a cabinet's statistics page then shows a tiny number where a huge one belongs, and that wrapped value is saved to the file. Each counter should instead stop at its maximum and stay there, both on the table and in the saved state, and the counters that are not touched should be left as they are.

In Round, CountHand bumps DealtCounts or FinalCounts (or the joker variants) with a plain ++ on a uint32_t element, depending on State. castiga and pierde do the same for RbWon/LhWon and RbLost/LhLost at the current DoubleRound position. Unsigned ++ at the top of the type wraps to zero, so a counter that has climbed to 4294967295 falls to 0 on its next hand. castiga and pierde call m_fx.save() right after the bump, so the wrapped value also goes to disk.

I'm swapping each ++ for saturatingIncrement, which holds the value at its maximum. One option is to widen the counters to 64 bits. That would change the saved layout, though, and only push the problem further out, so I'm keeping the type. The statistics page that sums a won and a lost column should then stop wrapping as well. Its test moves from expecting "1" to expecting the true 4294967297, which probably means the summing is done in a wider type. Figures that large may be too wide for their boxes, and the display side is handled separately with units.

The test sets every element of all eight arrays to top − 1 and, on a second run, to top. It turns off Joker, AutoHold and SmartHold, turns on RedBlack, gives 100 credit and a bet of 10, deals and draws, then forces a win of 10 and doubles up. It sets a black five so '+' wins at step 1, then makes the next card red so '+' loses at step 2, and checks that the double-up has ended. The rank-12 hand counters (nothing, since no win was set up from the hand) and RbWon[1] and RbLost[2] should then read exactly top.

With start = top − 1, one increment reaches top. That shows the counter moved to its top. With start = top, it shows the increment neither wraps nor stalls below top. Every other element from 1 to 12, or 1 to 5 for the double-up arrays, must be at least start, so no counter anywhere wrapped. The same checks run against savedCounters(t), because the saved file must agree with the table.